Retuning the fed element sometimes reports the element as not tuned even though a zero-reactance length lies inside the permitted retune span. This happens when the zero sits near the edge of the span and the next secant step would carry the length past that edge: the search stops there instead of trying the edge length itself. The retune should look all the way out to the span limit before giving up, so a reachable resonance is always found. The frequency scan for zero reactance should keep returning the same results, including which side wins when two zeros are equally close.

In `retuneFedElement`, the search starts at the stored length l0 with reactance x0. It steps along a secant estimate of the slope, starting from `kFirstSlope / l0`, because near resonance the reactance rises with the length. Each step is limited to 0.1·l0 in size and pushed up to at least 0.002·l0. The loop runs at most 20 times. When the sign changes, `refineZero` finds the zero between the last two lengths. Otherwise the loop keeps the sample with the least reactance.

The flaw is in how the span is enforced. The code computes the candidate length b first. If |b − l0| exceeds `kRetuneSpan`·l0, it breaks without evaluating anything. A zero that lies between the last sampled length and the span boundary is never bracketed when the secant jumps past the boundary. The result then reports the best sample so far, which can be outside `kRetuneTolerance`, so `tuned` comes out false even though the span contains a solution.

I want to clamp b into the range from l0·(1 − kRetuneSpan) to l0·(1 + kRetuneSpan) rather than reject it. An overshooting step then lands exactly on the edge and gets evaluated. If the sign flips there, the zero is refined as usual. If not, the next step clamps to the same edge, b equals a.at, and the loop stops. That equality check also means the search never evaluates the same length twice. I could shrink the step instead, for example by halving it until it fits. Clamping is simpler, and it reaches the very edge the span allows, which is exactly the point the old code skipped. The minimum-step rule still applies before the clamp, so a tiny step near an edge still moves at least 0.002·l0 unless the edge itself is closer.

While I am here, I want to lift this loop into its own helper, `zeroReactanceLength`. It will return the zero as soon as it finds one instead of assigning `best` and breaking, and `retuneFedElement` will simply read length and reactance from the returned sample. I also want to move the per-side stepping of `zeroReactanceFrequency` into a small helper, `scanStep`, with a `ScanSide` holding the sign, the last sample and whether the side is still open. The frequency scan must keep its behaviour. Each side closes when the model fails to solve. A zero at exactly zero reactance is taken as is, and any other zero is refined to f0·1e-10. When both sides find a zero in the same step, the old loop visited the upper side first and replaced it only with a strictly closer zero, so the upper side won ties. The new comparison, above minus f0 ≤ f0 minus below, preserves that. The early return when the design's own reactance is already zero also stays.

Several edge cases follow from this. If the model fails to solve at a clamped length, the search stops with the best sample, as before. If the reactance falls with length, the secant is not positive, so the slope keeps its previous value. With no sign change anywhere in the span, the result is still the least-reactance sample and the element is reported as untuned. I should probably check other callers of the retune result to make sure none rely on the length never sitting exactly on the span limit.

A test should build a design whose fed element resonates just inside the span edge, at a distance a full secant step would overshoot. It should then check that the result is tuned with a length inside the span. A second test should have no zero within the span and check that the search terminates at the edge, untuned. A third should confirm that `zeroReactanceFrequency` still picks the nearer zero and, on a tie, the upper one.